The error messages raised when a settings file holds an impossible value are hardcoded Russian text. This covers font size, envelope type, envelope size and feed method. They never pass through Qt's translation system. A user running the program in another language still gets the whole message, and the allowed-range hint, in Russian. The same is true of several other user-facing strings elsewhere in the program. These messages should be translatable like the rest of the interface. The Russian text must stay the default, so behaviour is unchanged when no translation is loaded.

In this file, `throwOutOfRange` builds an `IoError` from a `QStringLiteral` template: "Файл «%1» (%2): %3 — такого значения не бывает (допустимо: %4). Задайте настройку заново." Its callers also pass `QStringLiteral` fragments for the "what" and "allowed" parts. `checkedFont` passes a font size and a "от %1 до %2" range. `readEnvtip` passes the envelope type and "1, 2 или 3". `readParfile` passes the envelope size in millimetres and its range. `readEnvsLast` passes the feed method and the legend "1 — по левому краю, 4 — по центру, 0 — не выбран". None of these strings can be extracted by lupdate or swapped at runtime. That is the whole problem here: the text is fixed, not wrong.

This code is logic, not a QObject subclass, so `tr()` is not available. I'll use `QCoreApplication::translate` with an explicit context, "SettingsFiles". That keeps the strings grouped in the translation file and needs only `<QCoreApplication>`. The Russian literal stays the source text, so with no translator installed, `translate` returns it unchanged and current behaviour holds byte for byte. I'll keep the `%n` placeholders and their order inside each translatable string, so translators can reorder words. The `.arg()` calls stay outside `translate`. Ranges like "от %1 до %2" stay as separate translatable fragments instead of being folded into the outer message. They are reused with different bounds and read naturally on their own.

One edge case is the chained `.arg(a).arg(b)` on the size message. If a translation wrongly dropped a placeholder, the numbers would land in the wrong place. That is a translator concern, and it is the same risk as today. Another is the file name in %1 and the native path in %2. These are data and must not be translated, so they stay as arguments. `QT_TRANSLATE_NOOP` is not needed here, because every string is built at the throw site, not held in a static.

The other user-facing strings around the code base need the same treatment with their own contexts. These are the Windows-1251 encoding error, the "Марка" stamp caption, the envelope size labels, the number-list messages, and the print dialogs and progress text. The harder cases are the namespace-level constants `NoEnvelopeSizeMessage` and `numberlist::MalformedMessage`. They are initialised before any translator is installed, so translating them there would freeze the Russian text. For those I'll mark the source with `QT_TRANSLATE_NOOP` so lupdate sees it. I'll keep the existing `QString` constants for code or tests that compare against the Russian text, and add small functions that translate when called. Display sites then switch to the functions. Which callers still use the old constants needs a look.

Tests should pin down that with no translator loaded, each out-of-range message is exactly the current Russian string. That covers a bad font size, an envelope type outside 1–3, a height or width outside the envelope limits, and a feed value other than 0, 1 or 4. Existing message-text assertions should keep passing unchanged. A further test could install a small translator for the "SettingsFiles" context and check that the outer message and the fragments are substituted while the file name and path are not.